The image-comparison bench code does not follow the project's formatter style. Some lines run past the column limit, so a format check flags the file and later edits come with unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. The first is the single-line return in `channelDistance`, which subtracts the two masked 8-bit channels and takes `std::abs` of the result. The second is the conditional assignment to `c.meanChannelDifference` in `compareCoverage`, which yields 0.0 when `c.both` is zero and otherwise divides `differenceSum` by three times `c.both`.

I let the formatter decide the wrapping instead of breaking the lines by hand, so a later run leaves the file alone. It breaks the subtraction after the minus sign and aligns the second cast under the first. It moves the assignment's right-hand side onto a continuation line. Neither expression changes, so the zero guard and the division stay the same. Other bench sources probably need the same pass. The check for this is that the format check reports nothing and the coverage comparison behaves as before.